The benchmark's "select" phase is meant to give a baseline: how long it takes just to read the rows that the report build reads. Today it runs its own hand-written copy of the join. That copy can drift from the query the build actually runs, and then the baseline and the ratios computed against it stop meaning anything. The select phase should run exactly the build's join, without writing anything. Its label in the results table should make clear that it measures the build's own join.

Right now runPhase's "select" branch prepares kPlainSelect, a literal string kept in this file. It joins Students, TosifiScore, ClassGroups, Courses, Schools, Regions, Ostans and Times, left-joins CourseTopics, and filters on TimeYear and GradeId. Its comment claims it is "the same joined rows as the build reads", but nothing enforces that. If someone changes the column list, the joins or the CourseTopics condition in the build's SQL, this copy still compiles and runs. It just times a different query. Every ratio in runSize's table divides by select.ms, so a quiet mismatch skews every row of that table.

The fix is to get the SELECT text from the same place the build gets it. I'll expose it as reportRowsSelectSql() next to buildReportRows, then delete kPlainSelect here. I could keep the local string and add a check that compares it against the build's text. That would still leave two copies to maintain and would only catch drift after it happens. One source of truth is simpler. The shared function has to keep the two positional placeholders, year then grade, because the phase still binds kYear and kGrade in that order with addBindValue. I still need to look at buildReportRows and make sure it uses that same function rather than keeping its own inline string. Otherwise nothing is really shared.

The row label "plain SELECT of the joined rows" becomes "SELECT of the build's join", so the output says what is now measured. The printf format and column widths stay as they are. To test this, I'd check that the select phase's row count equals what buildReportRows writes for the same year and grade on a filled database. I'd also check that the prepare succeeds with exactly two bind values.